The circuit's row count comes from files and edits, so it can fall outside the table's real size. When it does, drawing reads rows that do not exist. The top bar's free count can also go wrong: a count of 600 shows 0, but a count of -5 shows 505 instead of 500. The program should treat an out-of-range count as the nearest valid size, so drawing stays inside the table and the free count always reads between 0 and the table size.

Today DrawObjects and DrawWires loop from zero up to circuit.count, and Source checks a wire's row index against circuit.count. Nothing limits the count itself. A count above MAX_OBJECTS lets these loops index past the end of rows, and a negative count only works because the loops happen not to run. DrawTopBar computes MAX_OBJECTS minus count and floors it at zero. That handles an oversized count, but a negative count gives more free rows than the table has.

Each caller could clamp the count on its own, but I would rather have one small helper in this file that returns the count limited to the range 0 through MAX_OBJECTS. Every loop, the Source bound and the free count then read the same number. Because the helper already clamps, the free count's floor is no longer needed. I am not changing circuit.count itself here, because loading and editing code may rely on the raw value; that still needs a look. The test should pin both ends at the origin: a count of 600 shows a free count of "0  ", and a count of -5 shows "500".